Devices seen on the cable that don't hold a lease are invisible in the window today. The app already notices them and can raise advice about them, but the user has no list of them, and the banner for a device that is not asking for an address gives no way to act. Under the leases, the window should list such devices: claimed IP, MAC, maker, LLDP system name, and how long ago each was seen, all as plain text. It should stay hidden when there are none. The banner should offer "Reach it" for such a device, and after that the matching follow-up actions.

The window shows leases, and the model state already takes in neighbour events through `apply` and raises neighbour advice notices through `raise`. Nothing shows the neighbours themselves, though. The banner also has only its generic action and a dismiss button. So a user who sees advice about a device at 10.1.1.1 cannot see that device, or do anything about it, from the window. I plan a section named `cableSection` holding a `QTableWidget` named `cableTable`, placed under the leases. It stays hidden until there is a neighbour to show. The banner gets per-device buttons whose visibility depends on the notice kind and on whether the model reports the device as already reached.

I use a `QTableWidget` with plain items rather than labels or rich-text cells. Maker strings and LLDP system names come off the wire, so they have to appear exactly as received. Something like `<img src=/dev/zero>` must never be interpreted. A neighbour that holds a lease is already in the lease table, so it is left out here rather than listed twice. The last-seen column should use the same relative wording the rest of the screen uses. A device last seen 30 seconds before the test's clock should read "30 s ago", though that depends on the screen's clock and still needs a check against the fixture.

The test should pin several things. The section starts hidden and becomes visible once a device is seen. A lease holder is excluded, so exactly one row appears. The five cells read back verbatim, markup included. For a reach-it notice about a device that is not yet reached, the banner shows `bannerReach` and hides `bannerStopReaching` and `bannerServeFile`. The test needs `<QTableWidget>` included. The test drives everything through the model state and settles the screen, so it checks the rendering itself and not the address commands.